Integer-to-text conversion in this area has drifted into several near-duplicates. There is a hand-written two-digits-at-a-time loop behind formatUInt and formatInt, a separate small helper that builds temporary file names, and, in the config file writer, a thin wrapper whose only job is to reject a missing key before writing a number. I want one way to turn integers into decimal text, with the same output as today, including zero, the largest unsigned value and the most negative signed value. I also want a missing key rejected in one place for every line written. Less duplicated code means fewer places to get wrong.

Today formatUInt fills the caller's kNumberChars buffer backwards from its end, using kDigitPairs. It returns a view that starts partway into the buffer. formatInt reuses that and then writes '-' into the byte just before the digits. It takes the magnitude as 0 minus the unsigned value, so the lowest int64 works. Separately, ReplacingWrite::begin uses appendNumber, which calls std::to_chars directly. So the file already has two different integer formatters.

I'll make std::to_chars the single path. formatUInt and formatInt each call it on the buffer and return a view from the start of the buffer to the returned pointer. to_chars handles the sign and the lowest value itself, so the magnitude trick and the space-before-digits assumption go away. I won't keep the digit-pair loop and route appendNumber through it. The standard routine is already used here and is hard to beat. Then appendNumber can go: begin declares one digits buffer outside the loop and appends formatUInt's view for both the thread id and the counter. The uint32 thread id widens to uint64 with no change in output. The view now begins at the buffer's start instead of near its end. Any caller that reasoned about where in the buffer the digits sit, rather than just using the view, needs a look. kDigitPairs may end up unused and would then be removed, unless something else still uses it.

Both functions ignore the error code from to_chars. That is only correct if kNumberChars can hold every uint64 value and every int64 value including its '-'. I'll confirm the constant covers the lowest int64 before relying on it.

In the config writer, writeNumber exists only to add a null-key check in front of writeLine. I'll move that check into writeLine, next to the missing-stream check. The three numeric writers then call writeLine directly, and writeConfigFileValue keeps only its text check. Every other writeLine caller now also fails on a null key, so I'll check that none of them relied on passing one. I'll update the header comment to match.

Tests should cover formatUInt at 0, 9, 10, 99, 100 and the uint64 maximum. They should cover formatInt at 0, -1, and the int64 maximum and minimum. They should check that temporary names still read path, thread, '-', counter, ".tmp", and that a null key marks the save failed.